The built amplifier circuit is one flat netlist, so the whole thing can only be compiled at once. I want the build to also record which elements belong to each stage: input, both channels, reverb send, EQ, reverb, power-amp input and outputs. That lets the circuit be compiled in parts, with each stage handled separately.

Right now buildInto sets b.group before most CircuitBuilder stages, and that tags every device with a group for the runner. Nothing tags the netlist's elements (resistors, capacitors, couplings, sources, ports, controlled and current sources) by stage. A coupled compiler needs exactly that partition. Rebuilding it afterwards from node names, the way the synthetic test does, would be fragile for the real amplifier. The builder already knows where each stage ends. So I give Built a dk::Partition member, stages, and call stages.close(out.net) after every stage except the last. I expect close to mark every element added since the previous close as belonging to a new part. The outputs then form the final part, which is probably closed implicitly or by whoever consumes the partition. That needs a look in Partition.

The partition boundaries don't follow the device groups. reverbSend has no group of its own but still gets its own part, and powerAmpInput does the same. Because Built has a hand-written copy assignment, stages also has to be copied there, or copies would carry a stale partition. A test should check that every element of net is assigned a valid part. It should also check that compiling the amp with the partition gives the same port matrix as compiling it whole.